The status bar's public interface uses names that break our conventions and hide their meaning. The getters `Position()` and `Text()` are capitalised, and the message-display switch is called `msgdsp`. Callers and tests have to guess what these do. Rename them to readable lowerCamelCase, with clear Qt properties to match. The behaviour should stay exactly as it is.

Today `FrameStatusBar` exposes `Position()`, `Text()`, `msgdsp()` and `setMsgdsp()`, and its `Q_PROPERTY` names are `Position`, `msgdsp` and `Text`. The setters `setPosition` and `setText` already follow Qt style, so only the readers and the message toggle are out of line. `msgdsp` is unclear to a reader. Judging from the test, it controls whether the first panel is overwritten with the "処理中" progress message or keeps the text set through `setText`. I'll call it `showsMessages`, with `setShowsMessages` and a backing `showsMessages_` that still defaults to true. The getters become `position()` and `text()`, and the property names follow them.

I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. Since Qt properties can be reached by string name, I probably need to check for `property("Position")`-style uses. The other call sites need a look too, for example the integration test that reads the status text. The unit tests should keep pinning the existing behaviour under the new names. That means clamping 150 to 100 and -5 to 0, the "100%" and "30%" labels, and the blank panels at 0. It also means that turning message display off leaves "準備完了" in panel 0 while panel 2 shows "40%". I'll rename the test method to match.